When the cell-entry fields are read back, every value is re-parsed from what the box shows, and the box shows only a few decimals. So a cell parameter or wavelength that was set more precisely than the display gets silently rounded whenever the fields are read again. For example, a = 5.431194 becomes 5.4312, and λ = 1.540593 becomes 1.54059. Leaving a field untouched should keep the stored value exactly. A field the user actually edits should be read as typed. This matters because rounding the cell or wavelength shifts every calculated peak position.

Right now `read_cell_entry` and `read_cell_entry_quietly` go through the nine targets from `entry_targets`. They parse each field with `parse_real(repair_number_text(...))` and write the result into the session. The program itself fills these boxes with a fixed number of decimals: four for a, b, c, three for the angles, five for λ and two for the range limits. That means a stored value with more digits than the display never survives a read-back. The measured-peaks reader already works around this for λ alone. It compares the text with the box's own formatting and keeps the stored wavelength if they match. I want that rule in one place and applied to all nine fields.

So I am adding a helper next to `repair_number_text`, called `read_shown_number(text, shown, decimals)`. If the trimmed text equals the trimmed `format_fixed` of the shown value, the helper returns `shown`. Otherwise it falls back to the usual repair and parse. Comparing trimmed strings makes the match independent of field width. I also want a `finite` guard, so that a NaN or infinite stored value cannot be "kept". I am also adding `parse_typed` as the name for repair-then-parse. It replaces the scattered `parse_real(repair_number_text(...))` calls in `apply_system_layout`, `verification` and the auto-selection tolerance, and it replaces the peaks reader's local `read_typed`. I prefer this over copying the λ special case into each reader, because the decimals per field then live in one table, `kEntryDecimals`.

One edge case is the range fields, indices 7 and 8. They are stored in 2θ but shown halved in θ mode, and `finish_range` doubles them after reading. The value compared against the text must therefore be `angle_for_display(s, stored)`, not the stored value itself. Keeping that displayed number then doubles back exactly to the stored value. The quiet reader's rule that a bad `a` counts as 0 stays as it is. In the peaks reader, an empty λ box used to fail the stored-value match and was then repaired to "0". I must keep an explicit empty check there, since a stored λ formatted never equals blank.

Tests should pin the helper down: a box still showing the stored value keeps it at any width, a retyped value is taken as typed, repair still applies, and garbage fails. A UI workflow test should then enter 5.431194 and 1.540593, check that the field shows "5.4312", and check that the stored a and λ come back unrounded.